The source formatting has drifted from the project's formatter style. Some lines run past the column limit, such as the loop header in `Kv_String::findLast`. Others are wrapped even though they would fit on one line, such as `bytesEqual` and the return in `Kv_String::isNumber`. Other files have the same drift. I want the code to match what the formatter produces, so that later diffs show only real edits. Behaviour must not change.

In this file, `bytesEqual` is a one-expression helper spread over three lines, and the whole thing would fit on one line. The return in `isNumber` is wrapped after the `&&` although the joined line fits. The `for` header in `findLast` goes the other way and runs past the column limit on a single line. This looks like hand-formatting that was never checked against the formatter. The painting code has the same problem: an overlong `scrollBar` call, braced argument lists packed onto a few lines instead of one argument per line, a comment padded with three spaces, and unaligned chained ternaries.

I'll run the formatter over the affected sources rather than fix lines by hand. Hand edits would only create a new kind of drift, and the formatter's output is the standard I want to hold to. The risk is close to zero because only whitespace and line breaks move. Still, I'll check that no tokens change in `search`, `findLast` or `isNumber`, especially the `at + 1` step and the `find_first_not_of` character set. The existing string tests should pass unchanged. What really pins this down is a formatter check in dry-run mode that reports no differences, so the drift cannot creep back in.